The editor stalls when unsaved work is copied to the recovery file. After a pause in editing, the debounced update formats and syncs the whole melody on the GUI thread, and for a big melody that takes longer than a frame, so the interface hitches. The copy should be written without blocking the interface. Saving, finishing and error reporting must behave exactly as they do today.

Today the FLTK timeout calls update(), which gathers the tape's data, hashes it and calls slot_.write() inline. It then sets written_ and writtenHash_ and prints a one-time stderr message on failure. All of that runs on the GUI thread, and the file write with its sync is the slow part. I want only the write itself to move onto a thread of its own. The data is moved into the thread's lambda, so the tape is never touched off the GUI thread. The keeper's bookkeeping stays on the GUI thread and is applied when the writer is joined. I will pull that bookkeeping into a helper shared by the synchronous path and the join path, so the failure message is still printed only once.

There is one writer at a time. If the timeout fires while a write is still running, I reschedule with busyRetrySeconds instead of blocking or starting a second thread. Anything that touches the slot afterwards has to join first: the synchronous update, saved() before removeData, and finish() before it decides whether to keep the file. Otherwise a late write could bring back a file we just removed. A background update returns recoveryOk, because the result is not known yet. The header comment should say that only the write leaves the GUI thread. Tests should check that saved() after a background write leaves no data file, that finish() joins and keeps the newest state, and that a write error is still reported once.